Inserting a row at a given position in the row sequence, or erasing a row, currently reshapes the whole tree from its root each time. That gets costly now that rows are no longer only appended and are also placed before an existing row. Each insertion or removal should touch only the part of the tree around the affected row. The row order, the positions, the subtree sizes and the parent links must come out the same as before, so that index lookups, iteration and sorting still behave correctly.

Today InsertAt splits the root at i, then merges the left part, the new node and the right part back together. Erase is heavier: it first calls IndexOf(n) to walk up for the position, splits the root and then its right part to cut n out, and merges the two outer parts. Both rebuild the spine from the root even when the node ends up, or already sits, deep in the tree. With the list now inserting a row before another row, and not only pushing it at the end, these costs add up.

A treap's shape depends only on the key order and the priorities. So for insertion I descend from the root, stepping past every node whose priority is higher than the new one. I bump each passed node's size and steer left or right by the left subtree size, subtracting as I go right. Where I stop, I split just that subtree around i into n->left and n->right, call Pull(n) and hang n under the recorded parent. I still need to check that Pull sets the parent pointers of the split halves back to n and not only the size. The strict > means an equal priority stops the descent, which is still a valid heap. i equal to the size just runs down the right side. For erase, I merge n's two children into its place, fix the parent link, and walk the ancestors decrementing size. This needs no index and no split.

A test should do random inserts at arbitrary positions and erases of arbitrary nodes, checking each step against a plain vector. It should also check the heap order of priorities, that every size equals its subtree count, that parent links agree with child links, and that the root has no parent.